Two gaps in the rich-text picture window tests. The test where the wheel scrolls the page after the user moves a framed picture turns the wheel at a fixed spot 30 pixels from the window's left edge, which is not necessarily over the scrolling page once the page sits inside margins, so the wheel may never reach it. Nothing checks the crop menu as the window shows it. It should offer exactly "Crop" and "Cancel", and choosing Cancel must leave the picture unchanged. Both points need reliable coverage at the window level.

In theFrameFollowsItsPictureAfterTheUserMovesItAn…, the test frames a picture, moves it, scrolls, and then sends three wheel clicks at a point it calls `beside`. Its vertical position depends on the frame: 30 if the frame's top is more than 80 down, otherwise 50 below the frame. Its horizontal position is always 30 window pixels. That number assumes the page starts at the window's left edge. If the content is laid out with a left offset, 30 can land outside the scrolling element. Then `pageScroll()` never drops by more than 10 and the test fails for a reason that has nothing to do with the frame.

I would rather not hard-code a new constant. I'll ask the page where its content starts, reading `getBoundingClientRect().left` of `#content` through `run`, and aim 14 pixels inside that. That keeps the point inside the scrolling page and left of the text and handles, whatever margin the layout uses. Other window tests in this area probably share the same fragility and deserve a look. I keep the vertical rule and both assertions, since they already describe what the test means.

The second need is new coverage. After `performAction("cropImage:")` the presenter's edit menu should map, and its mapped buttons should read "Crop" then "Cancel" and nothing else. I'll collect label texts from mapped buttons under `presenter->editMenu()` with `test::descendants` and `test::labelTexts`. Because the menu appears asynchronously, I'll poll inside `RunLoop::main().runUntil` and call `GtkPresenter::processPendingEvents` until at least two rows show or `kEngineWaitSeconds` runs out. Then I compare the whole vector, so any extra or reordered row fails.

Cancel has to be clicked as a user would. I'll find the button whose label is "Cancel" and wait for it to stop moving with `test::waitUntilStill`, since a menu that is still animating would take the click in the wrong place. After `test::clickWidget`, cropping should end, meaning `imageEditor().isCropping()` turns false. The picture's `src` should then equal what it was before.

One edge case concerns how I read the picture. I read `src` before cropping by its id, `marquent_555`. After Cancel I read it from `#content img`, so the comparison does not depend on the id surviving the crop round-trip. It only needs the image to be the content's first one, which holds in this document. If Cancel silently re-encoded or replaced the image, the strings would differ and the test would catch it.